When an upload file can't be read, the network transaction pops up a message box from deep inside its send loop. That box runs a nested event loop while the engine is still handling the transaction, so socket events can re-enter, and the document or the transaction itself may be gone by the time the box closes. A connection reset in the middle of a reply is also treated as a normal end, so a truncated item looks complete. The transaction should only report what went wrong and leave showing it to its owner. A reset should count as a failure.

Right now CTransaction is built from a TransactionClient, a TransactionRegistry and a UserInterface. It copies the document's item and unregisters itself from the registry in its destructor. In SendPending it calls m_ui->messageBox when reading the upload file fails. Afterwards, if the registry still knows its key, it pushes "Sent … of … bytes of request to" or "Sent request to" status lines straight into the document. ReceiveChunk sets state Closed for both ConnectionReset and Shutdown. The engine guards against all this with its Hold helper, the busy counter and the doomed flag, which defer deletion until the outermost handler returns.

The root of the trouble is that a socket-level object reaches into the UI and into the document. My plan is to make CTransaction depend on nothing but a copy of the item, so the constructor takes only a const CBookmark. On an unreadable upload file it records the message in a new uploadFailure field and ends in Failed, with lastError taken from the saved readErrno, or ConnectionAborted on a short file. It must never report code 0, because the document would read that as a normal end. The status reporting comes out of SendPending, and the engine probably has to take that over. I considered keeping Hold and simply making it more careful. But that keeps a modal box running inside the send path and only papers over the re-entrancy. Moving the box out to the owner removes the cause instead.

Some consequences follow. The comment about errno being saved before the message box can change it no longer applies, so I trim it, but I keep saving readErrno. The destructor stops unregistering, so the engine must now own registration and unregistration. I still need to check every place that deletes a transaction. The engine also has to drop the Hold, busy and doomed machinery, stop passing m_ui, and turn a failed construction or a non-empty uploadFailure into whatever the document shows. For ReceiveChunk, only Shutdown still means Closed. ConnectionReset now falls through to Failed, while WouldBlock and Interrupted stay non-fatal.

The tests should cover these cases. An upload file shorter than its announced length must end in Failed with uploadFailure set and lastError nonzero. A peer that resets mid-reply must end in Failed, not Closed. A document whose message box spins its own event loop must not be handed another chunk, or any call after the transfer ended, while that box is open. The sent-bytes status lines, if the engine now produces them, should still reach a live document.